Today each model builder takes the run settings, the run state with its PDB log, and the output streams, and prints as it reads. The readers are tied to the console and log, which makes them hard to test and hard to reuse. Atomic input is also read only inside the primary-model step. Later steps that need the same file, such as the mass from the sequence or the NMR bonds, have no structure to work from. The wanted outcome is builders that only read and build and report what they did, with the atomic structure read once and kept with the models.

Today every builder in the dispatch table has the signature that takes Settings, CaseInput, RunState and records::Outputs. Most of them ignore some of these: the bead and subunit builders drop settings and run state, and the others pass run.pdblog and out down into the readers. The readers then emit console and log lines themselves. atomic_primary_model opens the file, picks mmCIF or PDB by the file's name and builds spheres, all in one call, so the parsed atoms are thrown away afterwards.

I want the builders to depend only on the case input and a StructureNotes sink. Reading and reporting then come apart: what was read is recorded as notes, and printing can happen elsewhere. The BuildModels pointer type changes to match, and so does every builder at once, since they share the table. For atoms I split the work into two calls. read_case_structure reads the file once and records AtomsReading. atomic_primary_model then works from that AtomicStructure, and I keep the result in a new optional atoms member of CaseModels for the later steps. I could have left atomic_primary_model reading the file and exposed its parse, but that keeps the I/O hidden inside the model step. Voxel, map, bead and subunit readers take notes in place of out and pdblog. Their call sites probably need adjusting wherever pdblog output and the settings.internal checks used to live, and the pdb-log writing still needs a look.

Tests should pin down several things. An atomic case fills both atoms and primary. The notes hold AtomsReading followed by AtomicModelBuilt with the sphere count and aer. A file with no accepted atom still throws an InputError naming the source. Non-atomic builders leave atoms empty.